When one note ends at the same moment the next begins, the host currently gets the release before the new onset. A legato line therefore briefly drops to silence at every boundary. The same happens with a hand's second voice. At any instant, every note-on should reach the host ahead of every note-off so that consecutive notes overlap rather than gap. Muting a hand must still silence both of its voices.

At each shared instant the player sends note-offs before note-ons. In the score test a right hand of 60, 62, 64, 65 arrives as 60, -60, 62, -62 and so on. The player test expects "500-60 500+62", which confirms that within one timestamp the release is emitted first. A sequence-based synth or host can cut the sound between the two notes, or can mishandle a note that is released and re-struck at the same time. I want all of a moment's onsets sent before that moment's releases. Whether that belongs in the player's event collection or in the sink ordering still needs a look. Each hand's voices should not get their own special case, because the rule applies per timestamp across everything due.

The expectations have to be rewritten under that rule. The edge case is a repeated pitch. The left hand's 1055 sounds again only after 1052 has come between, so its new onset comes after the old off. The host therefore never sees two ons followed by one off for that key. The score test should pin the full interleaving for both hands and for each hand alone. The player test should pin the per-millisecond order "500+62 500-60". Muting must still silence both voices.